The ladder sources and tests are formatted by hand and the style drifts. Some lines run far past the width the rest of the code keeps to. Long builder chains of Prepare/Bind/Run are sometimes packed onto one line. Includes and using-declarations are not consistently sorted. This test file is one of the worst: its Submit assertions and SQL count checks are very long lines. I want these files to follow one mechanical style, so that reviews show real changes and not whitespace noise. Nothing about behaviour or test meaning should change.

Right now this test file has the lines a formatter would flag. Nearly every `EXPECT_TRUE(f.Ladder().Submit(..., LadderFixture::Outcome(...)).Ok())` in the pair tests runs well past the project's width. So does the `crashed.result` assignment with its raw JSON string, and the `EXPECT_EQ` that compares a repeats count against `4 - static_cast<int64_t>(orientations.size())`. The using-declarations at the top are also out of order: `Testing::LadderFixture` comes before `nlohmann::json`. The other ladder files have the same problems. There are unsorted includes, a nested ternary in `ResultNamed` on one line, constructor initializer lists packed together, and `Prepare(...).Bind(...).Bind(...).Run()` chains crammed onto a single line.

The cause is simply that nothing enforces a style. Each author wraps however they like, or doesn't wrap at all. My plan is to run the formatter over the ladder sources and tests in one pass with a shared configuration. Patching the worst lines by hand would only drift again. Doing it all at once keeps the noise in a single change, so later changes to these files stay readable.

I accept the formatter's output as it is, even where it looks a bit mechanical. Calls that fit after breaking just after `EXPECT_TRUE(` go onto one indented continuation line. The one in `APairThatRepeatsAnEarlierOneMoveForMoveCountsOnce` that still doesn't fit becomes a `f.Ladder()` / `.Submit(...)` / `.Ok()` chain. Arguments like the `409` move to their own aligned line. The using-declarations get sorted, so `nlohmann::json` comes first. In the implementation files, each `.Bind` in a builder chain lands on its own line. I could hand-tune some of these, but fighting the tool defeats the point of having one.

There are a few edge cases to check. Raw string literals can't be split, so the `R"(...)"` JSON for the crashed bot just moves to its own line after `crashed.result =`. Its content must stay byte-for-byte the same, because the qualification test parses it.

The formatter does split ordinary string literals in the implementation files. That gives a few awkward SQL fragments, such as `"team_size, "` or `"?3 "` standing alone. Adjacent literals concatenate, so the SQL text stays identical as long as the trailing spaces survive at each split point. I'll check the split points in `TakeMatch`, `Users`, and the UPDATE statements for that.

Reordering includes could in principle expose a header that depends on being included after another. Here `Report.h` and `ReplayFilter.h` only swap places, so probably nothing breaks, but it still needs a build to confirm. Sorting the using-declarations changes nothing, since they don't depend on each other.

No logic changes anywhere: not the test assertions, the SQL, or the nested ternary in `ResultNamed`. That ternary stays the same expression, just laid out one case per line.

No new test is needed for this. The existing suite is the check: the ladder, pair, qualification, and API tests should build and pass unchanged. That would show the reflowed SQL and the moved raw string kept their exact text. Beyond that, running the formatter's own check mode over these files should report nothing left to change, and it's worth keeping that check around so the style stays put.